When a source document is split into two panes, only the pane that gets the stop location marks where the program stopped, and the other pane still shows a stale or missing PC mark. The line/column status display also jumps to whichever pane refreshed last, not the pane holding the caret. On focusing a view, the status should show that view's caret.

Right now SetPCLine sets m_pcLine only on the receiving view and scrolls it, so sibling panes of the same document keep an old PC marker. OnUpdate runs for every view of the document and calls UpdateLineColumn each time, so with two panes the last view refreshed wins the status bar, even if it has no caret. And focusInEvent never refreshes the line/column, so switching panes leaves the previous pane's position showing.

In SetPCLine I'll walk m_document->GetViews() and, for every other view whose m_pcLine differs from line - 1, set it and update its viewport without scrolling. Only the pane that received the call scrolls, so the user's other pane stays where it is. I gate UpdateLineColumn in OnUpdate on m_caretShown, which is probably set only for the focused view; that needs a check. In focusInEvent I call ClampToText before UpdateLineColumn, because the caret may lie past the end of text after edits made in the other pane. Tests should cover PC marks appearing in both panes with only one scrolling, the status following focus, and clamping after shrinking the text.